The generated schema table describes each command with a row builder that has two overloads: one without a positional count, and one that takes a bare min and max pair before the keyword strings. Reading a row, it is hard to tell whether a number is part of a count. A small integer such as 0 could also slip into a keyword-list slot instead of a count. I want each row to say plainly whether it has a positional count and what that count is. I also want tests that pin the table's size, which names it holds, and the positional counts of known rows, so a later edit to the table can't quietly change them.

Today `GeneratedRow` stores `has_positional`, `min` and `max` as three loose fields. The table is built through two `row` overloads. One takes only a name and up to three keyword strings. The other takes a name, two `std::uint64_t` values and then the same strings. `generated_schemas` copies `min` and `max` into a `PositionalSpec` only when `has_positional` is set. The weakness is at the call site. Whether a row has a count depends entirely on which overload the arguments happen to select. A literal 0 is also a null pointer constant, so a row written with integers where strings belong, or the reverse, may resolve in a way nobody meant. If a null ever reached `keyword_list` through a `std::string_view` built from it, that would be undefined.

I'll group the three fields into one small aggregate holding presence, min and max. It comes with a named constant for "no count" and a constexpr helper that builds a present count from min and max. `row` then has a single signature. The positional argument defaults to the "no count" value, and the keyword strings follow. A count-less row stays just a name, or becomes a name followed by the "no count" constant and its strings. A counted row has to wrap its bounds in the helper, so a bare number can no longer sit in that position, and the table reads row by row. I prefer this to adding a third overload or sentinel values for min and max, because either would keep the ambiguity. The `max` 0 meaning "no upper limit" moves onto the new aggregate's comment. `generated_schemas` reads presence, min and max through the new member.

The helper's short name collides with the loop variable `pos` in `keyword_list`. I'll rename that variable to `at` in both loops. The splitting logic itself stays as it is. Every entry in `kRows` that has a count or keyword strings then needs rewriting to the new form: rows with a count use the helper, and rows without one put the "no count" constant before their strings.

The tests should fix the outcome and not the spelling of the table. The generated map should hold 342 names. It should contain every name that the hand-written table replaces, and there are 49 of those. It should not contain the vcpkg helpers, and names should be stored lower-case only. A set of named rows should then check each positional shape, both "none" and pairs like (0,1), (1,0) and (2,0). That covers rows without a count, unbounded maxima, and a zero minimum, which is the case most easily confused with a missing count.